Image load error texts can carry bytes that are not valid UTF-8. Header text from a file, a decoder library's message, or an operating-system error string can all end up in them. These texts reach Python callers and other consumers that expect UTF-8 text, and invalid bytes break them there. Every image load error's display text should always be valid UTF-8. Valid text should pass through unchanged, and each invalid sequence should show as U+FFFD, matching how HTTP refusal bodies are already shown.

The Python bindings already have an invalid-sequence scanner, invalid_utf8_at, and a utf8_lossy helper in an anonymous corner of the file that formats refusal text. That helper replaces each maximal ill-formed subpart with U+FFFD. The scanner tightens the lower bound of the second byte after E0 and F0 and the upper bound after ED and F4. It returns how many bytes are bad, with at least one for a lone byte outside any lead range. This codec file has first_invalid_utf8 and is_valid_utf8 but no lossy conversion. The image decode code cannot reach the Python-side copy, so I am moving both functions here and declaring utf8_lossy in the header.

In the moved version I add a fast path, and reserve eight bytes beyond the input size. When is_valid_utf8 holds, the input comes back as a copy with no per-sequence walk. Error texts are usually valid, so this is the common case, and the header can promise that valid text is unchanged. The bindings then call codec::utf8_lossy. The ImageLoadError constructor runs every text through it, which covers io and decoding messages from libraries or the system in one place, not at each call site. Format-specific header echoes may still want their own '?' substitution for non-printable bytes. That is separate and probably handled in the decoders.

Edge cases to pin down: a truncated multi-byte sequence at the end of the input becomes one U+FFFD for the whole prefix; a lone continuation byte or C0/C1/F5+ lead is one replacement each; overlong E0 80 and surrogate ED A0 stop after the lead. Tests should check that a stray FF in an io text and a lone C3 in a decoding message come out as EF BF BD, and that fuzzed decode errors always satisfy is_valid_utf8.